The list tests pin less than they appear to. The refresh check only asserts that the depth and magnitude sort orders add up to zero, so opposite states would cancel out, and the date, region and intensity columns are never checked. Nothing covers scrolling either: on the condition list, keys should stop with the last record on the last of its 24 rows, and short or empty lists should never scroll. I want tests that state both rules exactly, so a regression in either shows up at once.

After the sort-click cases, the condition-list test calls RefreshConditionList and asserts that depthOrder plus magOrder equals zero. That is weak in two ways. A depth order of 1 and a magnitude order of -1 would pass. The other three columns are ignored even though a refresh shows the stored order and so should clear every column's state. I will first click every column from SORT_DATE through SORT_INTENSITY with SortList, which probably leaves each one in a non-zero state. Then I refresh and compare all five orders to zeros as a single vector, so a failure prints every column at once.

The scroll rule has no test yet. The condition list shows 24 rows, so 30 records give a top row of at most 6. The cases are: down from 5 reaches 6, down at 6 stays put, page down from 0 clamps to 6, and page up from 3 clamps to 0. Two edge cases matter most. With 10 records, fewer than a page, down must keep the top row at 0. With 0 records, page down must leave it at 0 and not go negative. Each case builds a fresh zeroed RecordList, sets count and topRow, calls ScrollByKey with kConditionListLayout, and prints count, start row and key on failure.

The header comment names the mouse wheel too, but these cases cover only keys. I still need to check whether the wheel path goes through the same clamping or needs cases of its own. Whether ScrollByKey already enforces this bound also still needs a look in the list code.